A loading button still accepts taps and runs its action, so screens have to swap in an empty action to block it. The button itself should ignore taps while its spinner shows, keeping the enabled face. Checkboxes should also answer Enter, not just Space.

Today the button test expects a tap on a loading button to count: after `setLoading(true)`, a click moves `taps` from 1 to 2. That is why the event screen sets `setOnPressed([] {})` while loading, and `nullptr` when the admin status is disabled. The result is that every caller must know the spinner cannot be pressed. I'd rather the button refuse presses itself while loading and keep its real action. The screen can then always set its action, use `setEnabled` for the admin status, and handle the focus that moves away when the button is disabled. Probably the button's press handling just needs a loading check. I also need to look at whether the keyboard press path checks it too.

The test should pin three things. The spinner still measures 28×30 while loading. The face stays `ColorConstant::redQuorvin()`, the enabled colour, not a disabled one. A click leaves `taps` at 1. For the checkbox, the existing click test asks once with `true` and leaves the value `false`. Pressing Return must add a second `true` to `asked`, matching Space as for every pressable element. The checkbox's key handling probably only covers Space now, so it needs extending.